The Convert command's grid inputs write coded cells straight into a raw output file, starting at a fixed byte offset. That ties every input and pass to one image layout. The coded cells should go into the output image's pixels, with nothing about the layout known to the inputs. Then the inputs can feed other image layouts, and grid kinds beyond the current two can be added without touching the passes.

Right now GridInput's two CodeGrid overloads take a BinaryFile& and write the coded bytes "from byte 512 on". The float-grid passes and the ASCII passes do the same, and the ASCII passes compute that offset from header_format::kHeaderSize. So the header size and the contiguous file layout leak into code that should only care about cells. I'll change the output parameter to ImagePixels& in GridInput, in passes.h and in CodeAsciiValues. With that, grid_input.h no longer needs runtime/file.h, and the ASCII passes lose their kHeaderBytes constant. I prefer this to adding an offset parameter, because an offset would still assume one contiguous run of bytes in one file. While I'm here, I'll move AsciiGridInput out of the anonymous namespace into its own header so it can be named like the float input. OpenScratchBeside leaves ascii_passes.h, and where it ends up still needs a look. I'll also fix the header comment, which says "either kind".

On edge cases: NamingOutput must keep rewriting only errors on the scratch file to the output's name. Errors raised while writing pixels should carry whatever path the pixels report, which probably means the output, but that needs checking. A short write must still raise "Disk full" in cell order. ParsePieces should clamp its workers with WorkerCount to the number of pieces, matching the new "never more than the chunks" rule. Tests should pin byte-identical output for both grid kinds, with one thread and with many. They should also cover more threads than pieces, an empty grid, and a short write surfacing as "Disk full" against the output's name.